Several lesson generators each hand-write the same per-feature factor update: a factor goes down for a feature no key carries, up for one that keys carry but nothing draws, and otherwise moves by a power of the key-to-drawn ratio, clamped to bounds. The series-slip choice code has its own copy, with its bounds and fallbacks spelled out inline. I want it to use the common lesson-set fitting step the other generators now share, so the rule lives in one place. Its drawn sets must come out exactly as they do now.

Today, on each pass, SeriesSlipChoices sets every feature's factor from scratch. A feature with no key share gets kNoKeyFactor (0.9). A feature with key share but nothing drawn gets kMostFactor (2). Every other feature gets pow(3 * keyShare / drawn, kRememberedPower) clamped to between 1/kMostFactor and kMostFactor. The other lesson files are moving the same pattern into a shared step with least, most, growth and power fields and a Move call that takes a no-key value, so this copy should go the same way.

The catch is that the shared step looks multiplicative. At the other call sites the old code multiplied the existing factor by the ratio term, and doubled or quadrupled it when nothing was drawn. Here the factor is not carried between passes. So I reset factor to 1.0 before calling Move. With that reset, growth 2 on an undrawn feature gives min(2, 1 × 2) = 2, matching the old kMostFactor. Power 0.35 with bounds 0.5 and 2 matches the old clamp, and passing 0.9 as the no-key value keeps that case. I still need to confirm that Move really applies the no-key value first, then growth when drawn ≤ 0, then the powered and clamped ratio, and that its ratio uses the same factor of 3.

The bounds and fallbacks become one FactorStep constant, and the comment then points to the step's power and bounds. A test should check that on hand-made keyShare and drawn arrays the factors match the old formula exactly, covering each of the three cases and a ratio that hits each clamp.